Thumbnail labels are drawn from a label template file, and each label means going back to that file. Since labels are drawn many times, the file should be read once and read again only when it changes. Edits to the template must still show up without a restart, and deleting the file should make labels fall back to the caption. The header comment should also say that characters Windows-1252 lacks become '?' and that the display form keeps them.

Today the header offers ExpandTemplateFileUtf8 and ExpandTemplateFile. Both take a path, so each thumbnail label goes back to the file by path. Those free functions have no state, so nothing stops the same file from being read over and over while the grid repaints. I want a small cache object that holds the path, the loaded text and a fingerprint of the file. The fingerprint is the size and the modification time in nanoseconds, taken with stat. Text() stats the file and reloads through ReadTemplateFile only on the first call or when either value differs. A failed stat records size -1 and leaves the text empty. Expand then passes nullopt to ExpandTextTemplateUtf8, which gives the caption. The cache uses size together with mtime, not mtime alone, because an edit within coarse timestamp resolution would otherwise go unnoticed, and a change in length is caught at once.

I need <utility> for std::move in the constructor. I also want to clarify the ExpandTextTemplate comment: in the Windows-1252 storage form, characters that set lacks turn into '?', so display code should use the UTF-8 form. The test should cover four states in order: a missing file gives "Caption", writing "#005" gives "Goal", rewriting to "[#005]" (a different size) gives "[Goal]", and removing the file goes back to "Caption".